The installer test checks twice that Brenvik, started from the Run key, sits only in the tray: once after a fresh silent install and once after a silent update. Both checks go through the same helper, so when one of them fails the output does not say which stage broke. Failures should name the stage, so a bad update can be told from a bad install at a glance.

ExpectOnlyInTheTray reads the window state with a 1500ms wait. It then expects that nothing is visible and that no window of Brenvik is shown. The test calls it after the first StartFromRunKey and again after the update, once StartFromRunKey has started the program again. An EXPECT failure inside a helper reports the helper's own line. So the two calls give identical messages, and I cannot tell whether the install or the update left a window up. I want a label from each caller. A SCOPED_TRACE at the top of the helper, built from a const char* argument, puts that label on every failure inside it. That is cheaper than adding a streamed message to each EXPECT, and it will also cover any checks I add to the helper later. The callers will pass "installed" and "updated".

I also add #include <memory> here, since the file already uses std::unique_ptr and std::make_unique without it. The test does not pin down anything new. What matters is that a failure at either stage now carries its stage name in the gtest trace.